The load bench only reports how much memory a process holds resident right now. That misses the high point a MIB load reaches partway through, so it understates what a load really costs. We need the peak resident memory of a process, read as easily as the current figure.

Today resident_kb_of opens /proc/<pid>/status and reads word by word until it finds "VmRSS:". Then it returns the number after it, or 0 if there is none, for example once the process has ended. The bench wants the peak too, which the same file gives as "VmHWM:". I don't want a second copy of the same loop. So I'll move the loop into a helper in an anonymous namespace that takes the field label. Both resident_kb_of and a new peak_resident_kb_of then become one-line calls to it, and the helper stays private to this file. The field has to include the trailing colon, because the parse compares whole words.

Nothing else changes: a missing field or an ended process still gives 0. The header needs the new declaration. The load bench can then print before, peak and after from a fresh child process. A test should check that the peak is never below the current resident figure for a live process, and that both return 0 for a pid that no longer exists.